Several test files each keep their own copies of small file helpers: reading a file's bytes, writing bytes, and listing a folder's sorted names. Some also keep their own base64 encoder. The copies have already drifted apart. I want one shared set that every test uses, so fixes and behaviour stay consistent.

This bridge test header defines inline read_bytes, write_bytes and names_in itself. read_bytes returns "<missing>" when the file cannot be opened. write_bytes creates the parent directories first and then truncates. names_in returns sorted file names and gives an empty list when the folder is missing, because the error_code is swallowed. The handlers test has near-identical copies, but its write_bytes does not create parent directories. The host blob test and the base64 test each carry a different encoder. Keeping them per file is how that drift happened.

I'll drop the local definitions here and pull the shared versions into nimbra::bridgetest with using-declarations. That way the existing unqualified calls keep compiling, and I avoid renaming call sites. The shared write_bytes probably has to keep creating parent directories, since bridge tests may rely on it. I still need to check that it does. The "<missing>" sentinel and the empty-on-missing-folder behaviour must also carry over unchanged. The other test files switch the same way, and encode becomes encode_base64. The existing tests still passing is the main check.